The product viewer's "add to basket" runs all of its database work on the GUI thread, so the viewer freezes while the basket is read and written. The add should run in the background like the other session requests, with the viewer staying responsive. The catalogue test cases drive this add and expect synchronous behaviour. They must keep checking the same things once the add is asynchronous: the refusals the dealer sees, the "increase the quantity?" question answered by the scripted dialogs, the outcome, and database errors surfacing to the test.

Today the tests presumably call BasketWriter::addFromViewer, which does everything in one call. It shows refusals itself, asks the increase question through askToIncrease on the dialog service, returns an AddOutcome, and lets a DatabaseError escape. The writer is being split to take that work off the GUI thread. prepareAdd becomes a const step on the GUI thread that returns an AddStart: either a BasketAdd of plain values or a refusal string. add then runs the requests on the session thread, calls back with the question, and finally hands over a data::Answer<AddResult>. The writer no longer shows anything itself, so the caller has to tell the dealer.

Rather than rewrite every catalogue case, I want one helper in the test fixture that runs the add the way TStokIncele does. A non-empty refusal goes through dialogs().message under the application display name. The question goes through dialogs().ask with the "Onay" title and Question icon, as askToIncrease did, so the existing scripted answers should still match. I leave out the busy state, which is a widget concern. The completion runs inside the event loop, so an exception from answer.value() must not escape there. I capture it in a std::exception_ptr, set the outcome to NotAdded, and rethrow it after waiting, so cases that expect a database error still see it thrown from the add. A cancelled answer counts as an empty AddResult, which means NotAdded. A stack QObject is the context, so the callbacks die with the helper. I wait with QTest::qWaitFor for up to 10000 ms. If nothing arrives I warn and return NotAdded, so a hung add fails the assertion instead of blocking the run.

The helper needs the basketwriter, QGuiApplication, QTest and <exception> includes. The tests should still pin down four things: a bad quantity or a missing price refuses with the message and writes nothing, Yes and No on the increase question (including the changed-meanwhile wording), a fresh insert, and a database error reaching the test as an exception.